When no display is reachable at all, with neither DISPLAY nor WAYLAND_DISPLAY set and no SDL_VIDEODRIVER chosen, the show command can quietly start on an invisible SDL video driver and show nothing. It should fail with the usual one-line hint to render offline with --record or --video, unless the user named that driver explicitly.

Today the session start treats a zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as "a display exists". With no display variables and no driver forced, SDL can fall back to a driver such as "offscreen" or "dummy". The init succeeds, and the user gets a window nobody can see instead of the no-display message. The existing test only covers SDL_VIDEODRIVER=x11 with no X server, where init fails outright, so it never hits this path. I'll move the check into a helper. It initialises video, asks SDL_GetCurrentVideoDriver, and if the driver is offscreen or dummy and SDL_VIDEODRIVER is unset, quits the subsystem and reports "only an invisible video driver" in the same message. An explicit SDL_VIDEODRIVER=dummy must still be honoured, since someone asked for it.

Probing drivers can spill library chatter onto stderr, and the test insists on exactly one line. So the stderr-silencing class from the audio code should move into a shared header and wrap the init. SDL_GetError has to be copied into a string inside that scope. The test should loop over both environments and check exit code 1, a single stderr line, and that the line mentions --record.